When memory runs out while a file is being opened, the virtual file system treats it as "file cannot be opened". Worse, when opening for writing, the target may already have been truncated before the failure is noticed, so a low-memory error destroys the file's contents. Copying a file can also leave open handles or a stray temporary file beside the target if memory runs out partway, and file locks have the same kind of gap. Running out of memory should be reported as a memory error, with the existing file left untouched, nothing leaked and no leftover files.

Today `NewFile` gets the record from `OsAlloc` and returns null on failure. Both callers call it only after the file is already open. `VfsOpen` calls `OsOpenFile` first, and `OpenThroughAdapters` calls `AdapterOpen` first. If the record cannot be had, they close the handle and return null. For a write open, the platform has already truncated the file by then. So a shortage of a few dozen bytes empties the user's file and is reported as an unopenable file rather than as `ERR_MEM`. The order is the root cause, and a null return cannot tell the two failures apart.

My fix is to make the record first and to let a shortage surface as `std::bad_alloc`, which reaches the command as `ERR_MEM`. `NewFile` becomes a plain `new qzVfsFile()`, so it can no longer return null and its callers stop checking. `VfsOpen` builds the record with a null handle, holds it in a `unique_ptr`, opens, and releases the record only on success. `OpenThroughAdapters` takes its snapshot, builds one record before the loop, and fills in adapter, handle and flags when an adapter accepts the name. I could have kept `OsAlloc` and moved it earlier with a null check. But then every caller needs its own error path for a case that the rest of the code already handles through `bad_alloc`. Because the record now comes from `new`, `VfsClose` must use `delete` instead of `OsFree`. I still need to check whether anything else in the project frees a `qzVfsFile` with `OsFree`, or calls `NewFile` and checks it for null.

Once allocations can throw, every function that holds resources across one needs owners instead of hand-written cleanup at the end. `VfsCopyFile` is the main case. It keeps the source it opened itself (never a caller's `openSource`), the block buffer, the sibling temporary file and the output file. Any `std::string` work in between, such as name conversions, can now throw past the old cleanup. I'll use `qzVfsFileOwner` for both files, a `unique_ptr` with `OsFree` for the block, and `qzFileRemover` for the temporary name, calling `Keep()` only after the rename succeeds. Early returns then replace the `rc` bookkeeping. Declaration order matters here. The output owner is declared after the remover, so on unwinding the file is closed before the temporary is deleted. On success, `out` is released into `VfsClose` so that its result is still checked.

The remover's destructor must not throw, since it may run during unwinding from `bad_alloc`. It therefore swallows a `bad_alloc` from the path conversion inside `OsDeleteFile`. `CopyOne` and `DosStringToFile` get the same remover treatment.

`VfsLock` used `new (std::nothrow)` and deleted the lock by hand on each failure path. Filling `lock->name`, `statName` and the adapter stat can allocate, so an exception there leaked the lock. A `unique_ptr` with a throwing `new`, released at each successful return, fixes that and removes the manual deletes. `OsLock` gets the same pattern. The platform side also needs its name buffers made before `fopen` and before the temporary file is created, so that nothing can run out of memory after the file system has been changed.

Tests should pin several things down. With allocation forced to fail during a write open of an existing file, the contents must stay intact and the result must be `ERR_MEM`, not a write-file error. A forced failure inside `VfsCopyFile` after the temporary exists must leave no sibling temporary and no open handles. A caller-supplied source must never be closed. Failed lock attempts on every path should leak nothing under a leak checker. Normal copies and opens through adapters must behave as before, with `flags` still set from the accepting adapter.